The LAN test invariant check covers the command queue and the room list, but it says nothing about the lockstep state or how a match ended. A corrupt input delay, out-of-order delay changes, an inconsistent dropped-seat record, or a queued command from a dropped seat can all go unnoticed in tests. The check should catch these so lockstep bugs show up where they start.

LanTest_CheckInvariants currently checks the command queue bounds and discoveredRoomCount, then returns nullptr. It checks nothing in g_lan.lockstep and nothing in g_lan.matchEnd. I'll check matchEnd at all times against the range LAN_MATCH_ON to LAN_MATCH_HOST_LEFT. The lockstep fields only mean something while lockstepLive is set, so the other checks go under that flag. Otherwise a lobby with stale or zeroed lockstep data would trip them. Under that flag, inputDelay must be in 1..LOCKSTEP_MAX_INPUT_DELAY. delayChangeCount must fit in its array, and the delay-change ticks must strictly increase. For each seat, the bit in droppedMask and a dropFrom value other than LOCKSTEP_NO_DROP must agree. Seat 0 can only be dropped on the host; a client loses the host through a match end, not through a drop. Last, no pending command may sit at or after its seat's drop tick. I'm relying on dropFrom for a live seat being LOCKSTEP_NO_DROP, which is probably a large sentinel value, so that comparison never fires for seats that are still in. That needs a check.

Tests should cover each case: a bad delay, unordered changes, a mask bit without a drop tick, a client with seat 0 dropped, and a stale pending command. Each should return its own message. The header comment for MatchEngine_EndReason also needs updating, since a desync reports a reason too.